The update summary file must be pure ASCII, with every non-ASCII character written as a hexadecimal character reference. Today only accented Latin letters such as "é" appear to be covered. A description that contains a character outside Latin-1, such as the euro sign, probably ends up mangled or turned into a non-ASCII byte. The summary should escape any such character the same way ("€" becomes "&#x20AC;"), so the file stays ASCII-clean and still reads back as the original text when parsed.

The summary test in TestUpdateMaintainer writes a small list of updates whose descriptions use brace-style markup, then converts it to summary.xml. It checks that the bytes have no leading XML declaration and that every byte is below 0x80. It also checks that "é" appears as "caf&#xE9;" and that nesting is indented one blank per level. It then parses the file with QDomDocument and compares the decoded description text. The only non-ASCII character it uses is U+00E9. That fits in a single Latin-1 byte, so a writer that treats text as Latin-1, or escapes only characters below 0x100, would pass while still breaking on anything wider. I suspect the escaping step has exactly that limit, though I still need to look at the writer to confirm.

I am putting a euro sign next to "café" in the same right-aligned cell, separated by a space. That makes the test require a four-digit reference, "&#x20AC;", with the same uppercase hex style as "&#xE9;". It also requires that the space between the two references survives. After the round trip through QDomDocument, the description must read "café € $IF_ADDON {i}x{/i} $ENDIF_ADDON {br}". That pins down both the raw escaping and the decoded result. The existing byte-by-byte ASCII loop now also catches any stray multi-byte output for the new character.

If the writer turns out to use a Latin-1 conversion or a below-0x100 check, I will change it to escape per Unicode code point instead. I would rather keep one uniform rule for everything above 0x7F than add special cases. Characters beyond the Basic Multilingual Plane arrive as surrogate pairs in a QString. Escaping per code point means they should come out as one combined reference, not two surrogate references. This test does not cover that case, so I may add it if the writer's handling is unclear.